Several test files each fork a child process and wait on it by hand to check work that must happen in another process. Each does it in its own way. One returns -1 when the child cannot be forked or does not exit normally. Another never checks the fork result at all and reads the exit status without seeing whether the child exited normally. The tests should share one way of running a check in a child and reading its exit code, so that every test handles failure the same way.

Today the image hasher test has a private static helper, InChild, which forks and runs the callable in the child with _exit. In the parent it waits with waitpid and returns -1 if the fork failed, if the wait returned another pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The host paths test does its own bare fork and waitpid, with no such checks, to prove a LockedFile can't be taken from a second process. The new NamedLock tests need the same thing twice. Rather than copy InChild a third time, or move it into the TempPrefixTest fixture (which the AutoResetEvent test doesn't use), I'm putting a free function ExitOfChild in a shared platform/ChildExit.h. It takes a callable returning int and gives back the child's exit code. Each test then includes that header, and those that included sys/wait.h drop it.

ExitOfChild should keep the care InChild took. A fork or wait failure, or a child killed by a signal, has to come back as something no test expects, probably -1, not a random status. A callable that calls ::_exit itself, as the NamedLock case does when it exits still holding the lock, must report that exit code. In the image hasher test, the callable sets SIGXFSZ to ignore and lowers a resource limit in the child. Those changes must stay out of the parent, which a fork gives us. The existing expectations, 3 for a refused take and 0 for a holder that dies still holding the lock, pin the behaviour down.